The screen-dump printout has to include the tool dialog header just to find out whether a window paints itself specially for File > Print. That ties generic printing code to the shell's dialog class. Printing should only need to know that a window can print itself, and page output should not change.

Right now ScreenDumpPrintout::PrintPage converts the band to logical coordinates. It then does a dynamic_cast to ToolDialog to decide between calling PaintForPrinting and falling back to window.PaintTo. This means the printout includes shell/ToolDialog.h and depends on TDialog and everything else that header pulls in, even though all it uses is one virtual function. I want that function on a small abstract base, PrintableTool, in its own header. ToolDialog inherits from it alongside TDialog, and its PaintForPrinting becomes an override with the same signature.

I prefer this to a virtual hook on TWindow because it keeps the framework free of a print-only concept. The cast now goes to PrintableTool. With multiple inheritance that is a cross-cast, and it should work as long as TWindow stays polymorphic. Windows that are not tools should still take the PaintTo branch unchanged. A test should check both branches: a ToolDialog reaches its override, and a plain window is still drawn through PaintTo.